Two test suites each carry their own hand-written helper that holds an OpenGLRetouchView's blocking scope on a background thread until released. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. Tests should share one helper for holding the view's scope.

This header defines HeldScope inside mendora_test. Its constructor starts a thread that takes view.blockingScope(), signals through one promise, and then waits on a second promise. The constructor itself blocks until the scope is held. release() returns early if the thread isn't joinable, otherwise it sets the release promise and joins, and the destructor calls release(). The editing-screen tests have HeldViewScope, which does the same thing with different member names. I'm moving that logic into tests/support/HeldScope.h under the testsupport namespace, next to RecordingTool and the other support headers, and deleting both local copies.

In this header I add `using testsupport::HeldScope;` rather than changing every use site. Existing mendora_test code keeps compiling under the same name. The editing-screen tests name testsupport::HeldScope explicitly at their two use sites, since their local name was different. The shared version has to keep the same guarantees: the constructor returns only once the scope is held, and release() is idempotent so the destructor can call it after an explicit release. The existing tests that rely on a held scope cover this.